The bare-window benchmark reports a PSS figure taken at the wrong moment. It samples the process tree's memory only when the page sends "done", which comes after the 1000 round-trip invokes. The launcher benchmark it is compared against samples at its own start point. For the two memory numbers to be comparable, the bare window should report PSS as of the page's first invoke, the same moment its start time marks.

Right now the `message` handler records `first_invoke_ms` on the first script message. It calls `desktop_bench::pss_tree_kb()` only when the text contains "done", just before printing the JSON line. By then the page has run 1000 sequential invokes and the arrivals vector has grown, so the PSS reflects a warmed, busier process. It does not reflect the state at "start". The launcher's bench is moving to sample PSS right when the home screen becomes interactive, so the bare window has to do the same to keep the comparison fair.

The simplest fix is to sample PSS in the same branch that sets `first_invoke_ms`. I store the result in a new `pss` field on `State` next to the start time, and have the "done" path print that stored value instead of measuring again. I considered keeping both readings, but the output format stays one JSON line with a single `pss_kb`, and the driver probably expects exactly that. The guard `first_invoke_ms < 0` ensures the sample happens once. Taking it on the GTK thread inside the handler adds a little latency to that first reply, but that comes after the start time is recorded, so it doesn't skew `start_ms`. The header comment has to change too, so it says PSS is taken at the first invoke rather than a second later. A check worth running is that `pss_kb` is nonzero and stays stable whether or not the round-trip loop runs.